Reading and checking a Velmora frame's payload length, and working out the frame's total size, live today as private helpers and inline arithmetic inside the receive buffer. Other code that handles frames cannot reuse them. The frame layout class should own these rules so every user agrees on them.

Today the receive buffer has an anonymous-namespace payloadLength(const char *). It casts the two bytes at kLengthOffset to quint8 and combines them big-endian. Its caller then tests the result against kMinPayloadLength and kMaxPayloadLength and adds kOverhead to get the frame size. These rules are facts about the frame format, not about buffering. If another component, probably a sender or parser, needs them, it would have to copy the arithmetic and could drift.

I'll put three static members on VelmoraFrame. One reads the length, one checks it inclusively against the min and max, and a constexpr one computes the frame size. The reader takes const quint8 *, which removes the per-byte casts. The receive buffer then does a single reinterpret_cast. The reader needs at least kPayloadOffset bytes, and the caller already guards on that. takeNext should behave exactly as before. Tests should pin down the big-endian decoding, acceptance at both bounds, and rejection just outside them.